formula-search can report success when the user never got its result. If standard output cannot be written (a full disk, a closed pipe, a file-size limit), the tool may be killed by a signal or exit 0 with nothing printed. It should instead say on standard error that standard output could not be written, with the reason when one is known, and fail. An empty `--service-url` or `--ca-file` value is quietly treated as if the option had not been given, and it should be refused as a bad command line. The documented exit codes need updating to match.

Today `main` parses the arguments, checks the image, runs the search and prints the result, the search page and the error text with `printf`, then returns 0 or 1 from the search's own result. Nothing checks whether those writes reached the user. Output that is buffered and fails at exit is lost without a word. A write that hits a file-size limit or a closed pipe can end the process by signal. So "exit 0, a formula was found" can be a lie. The other tools in the project are getting the same fix, so I want formula-search to behave like them.

I'll move the body of `main` into a function in the anonymous namespace, `SearchAsTold`, and keep `main` thin. It first makes sure the three standard descriptors exist and that a failed write returns an error instead of killing the process, using the shared `cli/program_start.h` helpers the service and orvik-host also call. Then it runs the search. Afterwards it flushes stdout and checks `ferror`, because writes may have failed earlier even if the flush itself succeeds. I set `errno` to 0 before flushing so that I report a reason only when there really is one. If `ferror` is set but the flush gave no errno, the message ends without ": reason". On failure, an exit code of 0 becomes 1, and 1 or 2 stays as it was. A bad command line should keep reporting itself as one. The usage text then says that 1 also covers a result that could not be written.

Checking once at the end, instead of after every `printf`, covers everything that was buffered in one place. It also keeps the search path as it is. A sticky error flag means an earlier failure isn't lost either.

For the options, an empty value (`--service-url ""`) currently lands in `settings` as an empty string. That probably reads downstream as "use the default", which hides a mistake. I'll reject it in `ParseArguments` with "needs a URL" or "needs a file name", which exits 2 through `BadUsage`. The service's `--ca-out` and orvik-host's `--document` get the same rule.

`CheckImage` does its own open, fstat and type check. The shared file helper in `cli` already does the same job with `O_NOCTTY` added. I'll split that helper so it returns the open descriptor as `OpenReadableRegularFile`, and it also clears `O_NONBLOCK` once the file is known to be regular. `CheckImage` then only reads the signature. I retry the read on `EINTR` and save `errno` before `close` so the reason survives. A FIFO is still refused without blocking, because the open is non-blocking and the regular-file test comes before any read. The wording changes, though. A directory no longer gives the plain EISDIR text but the helper's "it is …, not a regular file". Callers or tests that match the old text need a look. `CheckImage` now takes a `std::string`, so the `.c_str()` at the call site goes away. The `fcntl.h` and `sys/stat.h` includes are no longer needed.

Tests should pin the following. Stdout sent to /dev/full gives exit 1 and the "cannot write to standard output" line on stderr. A bad command line with broken stdout still exits 2. `--service-url ""` and `--ca-file ""` exit 2 with their messages. A directory or FIFO given as the image is reported as unreadable without hanging. A short file or a non-PNG still counts as not a PNG. Starting with a closed stdout should not crash.